When the start finishes an interrupted content move, the user is told about it in an "Error" dialog, even though nothing went wrong: the library was put right. That message should be shown as a plain note under its own title, not as an error. The test helper program needs to report such notes separately from errors, so tests can tell the two apart.

This file is a helper program that drives a download, listens as a ProductManager listener, and prints what happened. Today it writes "error <text>" for every error it is given and nothing else about what the user is told. The manager is gaining a note callback on its Listener, with a title and a text, so a finished record can be reported without being an error. The helper does not override that callback yet, so notes would be lost, and the drive-move test could not check them. I override note to print "note <title>: <text>", with newlines turned into spaces the way errors are.

I also update the header comment that describes the output format. The test for an interrupted move should then require that no line starts with "error ". It should find exactly one "note " line, that line should begin with "note " and the content-move note title, and it should still carry the same text about where the library is.